The range report and the nutrient report each carry their own private copy of the same two helpers. One measures text in the locale's encoding. The other pads a column to a width in terminal characters. The copies are identical in behaviour but kept apart, so a fix to how translated headings line up has to be made twice and could drift. I want one shared definition, declared where both reports can reach it. Both reports must keep printing their columns exactly as they do now, including for translated multibyte headings.

Right now this file keeps two helpers in its anonymous namespace. `text_width` asks `mbstowcs` with a null destination how many wide characters the text holds. If the text is not valid in the locale, it falls back to `strlen`. `padded` uses that width to add blanks on the right for left alignment, or on the left otherwise, and returns the text untouched when it is already as wide as the column or wider. `print_summary` calls `padded` for the date column, the food group headings at 10, the budget table headings at 20 and 10, and each food group name. The nutrient report's file has a copy of both helpers that is identical in code; only its comment is shorter.

The problem is duplication, not a wrong result. Both copies exist because translated headings like `_("Date")` or `_("Nutrient")` can be multibyte. Printf's `%-20s` counts bytes, which would misalign those columns. That width logic is one decision about how reports line up. It should live in one place so that a later change, for example handling wide East Asian characters, happens once.

I'll move the helpers out of the anonymous namespace into this file as external functions. They go after the closing brace of the namespace, next to `range_amount_is_over`. I'll declare them in the shared header that already declares `date_day_number` and the range report entry points, and add `<string>` there because the declaration returns `std::string`.

I'm renaming `padded` to `text_padded`. Once it has external linkage, a bare word like `padded` is too generic for a project-wide name and could collide with something local elsewhere. The `text_` prefix pairs it with `text_width`. The comments move to the header and gain a note that the width is what a terminal shows and that the padding serves the report columns.

A bigger utility, such as a table formatter, is another route. It would change output and is more than this needs. Putting the helpers in an inline header is also possible, but a plain declaration with one definition keeps the header small.

Behaviour must stay the same in every edge case. When the text is at least as wide as the column, no truncation happens and it comes back unchanged. The comparison stays strictly "less than", with the width cast to `size_t`. Invalid multibyte input still counts in bytes. The `date_width` computation in `print_summary` already calls `text_width`, and it keeps working under the same name.

The nutrient report's file must drop its private copies and switch every `padded` call to `text_padded`, both in the heading line and in the assembled row string. Otherwise it would have a local `text_width` in its anonymous namespace alongside the shared declaration, and calls would be ambiguous. It probably already includes the shared header, since it uses other range report declarations, but I'll check. Some lines get rewrapped to fit the column limit, and clang-format may reflow nearby code such as the `csv_kind` switch.

A test should call `text_padded` directly. It should cover left and right alignment, text already at or beyond the width coming back unchanged, and a multibyte string under a UTF-8 locale padded by characters rather than bytes. It should check `text_width` falling back to the byte count on invalid input. The printed summary and nutrient tables should also come out byte for byte the same as before.